Saving a project has two faults. Numbers are written at a fixed precision: 15 significant digits for double values and 7 for single-precision ones. That is too few to read back as the same value. One third saved as a double reopens as a slightly different number, and the single-precision field changes in the same way. So a value changes each time a project is saved and reopened. Saved numbers should read back exactly and stay as short as possible.

The second fault is the automatic rename of ".kvt" and ".hlm" files to ".kvrt". Today it also rewrites folder names in the path, so a file in a folder such as "proj.kvt" is saved to a different folder. Only the file's own name should change.

The precision test expects one third written as "0.333333333333333" and "0.3333333". That means the writer probably formats doubles with 15 significant digits and floats with 7. Neither is enough to read back to the same binary value, so a file that is opened and saved again drifts. I want each value written as the shortest decimal that parses back to exactly that value. For the double that is "0.3333333333333333". For the float it is "0.33333334", and it has to come from the float itself, not from the value widened to double. I am not simply raising the precision to 17 and 9, because that would turn "1.2", "0.03" and "-0.05" into long trailing-digit noise. Those lines, and the others the test checks, have to stay exactly as they are now, including "-1.234567E+07" in its exponent form. The file should still have 48 lines, each ending in CR LF. This fits the reading side, which now reads text the way it will be written back, so that a file that opens also saves.

For the extensions, the current code replaces ".kvt" anywhere in the full path. The old test even created "x.kvrt.d" to hold the result. The rule should apply only to the last path component. Inside it, every ".kvt" still becomes ".kvrt", and ".hlm" becomes ".kvrt" only when the name holds no ".kvt". The match stays case-sensitive, so "a.KVT" is unchanged.

The test should pin several cases. "proj.kvt/a.velta" must stay as it is. "proj.kvt/b.kvt" must become "proj.kvt/b.kvrt". "x.hlm.d/a.kvt.kvt" must become "x.hlm.d/a.kvrt.kvrt", which shows that a folder's ".hlm" is ignored and that both ".kvt" in the name are replaced.